The reminder scheduler gets at its reminders through a separate list interface. For everything else it uses global functions: demo mode, the store, the main settings, the default user data and the log. So a scheduler cannot be tied to one particular model. Tests need a hand-written fake list whose save and re-read behaviour copies the real store. That fake can drift from the real store without anyone noticing. The scheduler should work entirely against a model it is given, so tests run it on a real model and store, and there is one path from a firing to the file, not two.

Right now TReminderScheduler takes an IReminderList. Every lookup goes through that port: find, lookupOf, checkAll's objects, numbers and generation, dropGoneFirings, HandleSoundNotify, RaiseOnTopStickers, ActionEditExecute and TrayIconMouseUp. Writes go through it too. recordFiring calls m_reminders.RecordFiring, and FireReminder, CloseReminder and ActionRemindAfterExecute call m_reminders.SaveToStore(*r, true). The rest of its state comes from free functions: DemoMode(), Store() for the write batch in CloseReminder, MainSettings() and DefaultUserData() in SendReminderMail, and AppendLogLine(FiringLogLine(...)) for the log. So the port covers only part of what the scheduler depends on. The remaining globals tie it to one implicit model, and a test can only swap the list.

That split costs us in tests. The restart test wraps the real Reminders() in a StoreReminderList adapter. The runtime fixture keeps a FakeReminderList with its own Generation hash, its own save recording, and a readAnew that copies a chosen set of fields to imitate a re-read. Any field it forgets, or any difference in how the real store flushes, passes silently. I want the scheduler to take a TModel& and go through m_model for everything. Lookups become m_model.Reminders(). Demo mode, the store, settings and defaults become members of the model. Writes become the model-taking free functions, SaveToStore(m_model, *r) and RecordFiring(m_model, reminder), from DataObjectStore.h. The firing log line goes through WriteFiringLog(model, line).

I could keep IReminderList and just add more methods to it for settings, demo mode and logging. But that only grows the fake, and the fake is the problem. Passing the model keeps one real implementation, and tests build a real model with its store and file. I am dropping the flush flag at the call sites. The old adapter mapped flush=true to ::SaveToStore(reminder, false), so I need to check that the model-taking SaveToStore's default gives the same immediate write. The comment in FireReminder says the fired run must reach the file at once, because a restart inside the window has to find it.

A few points need care. The mail completion lambda runs later on the mail queue's worker result, so it now captures the model by reference. The model has to outlive the scheduler's TMailQueue; the destructor being default with the queue as a member helps, but I should confirm how the queue drains pending callbacks before the model goes away. lookupOf already captured the list by reference, and now it captures the model. In checkOne, the generation check against m_passGeneration stays the same, now read from m_model.Reminders(). The ReminderScheduler header has to change its member and constructor, and the place in the application that builds the scheduler must pass the model.

On the test side, the fixture's FakeReminderList becomes ModelReminders, a thin helper over a test model. Its add creates a store item and saves before appending. Its reread saves the test's direct edits and then calls RefreshReminder. Its reload saves everything and calls ReloadReminders. It also gains a clear. The restart test loses its adapter and its own sandbox temp dir, uses the fixture's model and file, and restarts through OpenStore(model, ...) and ReloadReminders(model). Tests that inspected recorded saves will now have to check the store or the file instead.

The tests should pin down a few things. A firing and a close written through the scheduler must survive a restart read from the real files, including a killed state that has only the journal. A reread gives a new object, and the scheduler does not keep its stale pointer, because the generation changed. In demo mode the scheduler writes nothing to the store and sends no mail. A mail outcome, whether an error or abandoned at stop, still produces exactly one log line.